String.prototype.split can run for a very long time on a huge input, such as splitting a large string on the empty separator or on a short separator. It does this without counting against the script's work budget, so a script can get around the execution limit that stops runaway code elsewhere. Splitting and building the result array should be metered and should stop once the budget is spent.

Right now StringSplit decodes the string and separator and loops until it hits Limit or runs out of input. With an empty separator it pushes one code point per iteration. Otherwise it repeatedly calls find and pushes the substring. ArrayOf then puts each piece into the array, bounded only by MaxArrayLength. None of this touches Work, so the cost of a split is invisible to the budget, even though each piece copies characters and creates a property. I want each loop to charge as it goes and to check Work::Spent() in its condition so it exits early. For the empty-separator case, each piece costs Work::PropertyCost. For the separator case, I charge the scanned span, At - From, plus Sep.size() plus PropertyCost, so the charge roughly tracks the characters walked. ArrayOf's put loop also checks Spent(). This matches how Join is being metered with Charge plus Spent checks, rather than a single upfront charge as Present uses. An upfront charge can't know the piece count before the scan.

One edge case: the final piece, after the last separator, is pushed without a charge before the break, which is probably fine since it's bounded. Once the budget is spent, split returns a partial array, and the caller presumably raises the budget fault. That needs a check. Tests should confirm that a normal split still returns the full result. They should also confirm that splitting a huge string under a small budget stops and is reported as exhausted instead of completing.